The player has no way to change channel by typing its number, to jump back to the previous channel, or to pause live television and return to live. Users want all of these, along with clear messages about how far behind live they are and why pausing stopped. The pause buffer size should be something they can set.

This file holds the English string table. It is a constexpr array of id–text entries, and a static_assert checks that the array is sorted by id. The string ID enum now gains IDS_CMD_CHANNEL_NUMBER through IDS_CMD_LIVE at 1117–1121, and a new block from IDS_NO_CHANNEL_NUMBER to IDS_TIMESHIFT_MB at 1900–1906. Each of these ids needs text here, or lookups for them probably fail. The command names follow 1116 "Keys". The 1900 block goes after 1404 so that the sort assertion still holds. I start a new hundred for the timeshift strings so they stay separate from the reminder group.

The wording matters. "%1 behind live" takes one placeholder, probably a formatted duration. The full-buffer and disk-full messages both say that playback goes back to live. "This stream cannot be paused while live" covers streams that cannot be time-shifted; the enum name IDS_TIMESHIFT_NOT_HLS suggests these are non-HLS streams. "Pause buffer (MB)" labels the setting behind pauseBufferMb, which defaults to 2048 and is bounded by kMinPauseBufferMb and kMaxPauseBufferMb. Tests should check that every enum id resolves to non-empty text, that the table stays sorted, and that 1902 contains %1. Any other language tables probably need the same ids.